Every service entry point in the SDK (the promo functions here, and likewise in promov2, wallets, purchasing, catalog, entitlements, cloudData, matchmaker, ssoAccountCreation) repeats the same steps. It looks up the service for the context, returns VordaProvider_InvalidContext when the lookup finds nothing, and otherwise calls through. This boilerplate should collapse into one shared path so the error handling stays consistent and new entry points are shorter to write.

Today each promo entry point calls CommandTarget<PromoService>(context) and null-checks the pointer. fetchStores and fetchPromotions use a ternary that either returns the service's ErrorStatus or VordaProvider_InvalidContext. getStores and getPromotions are getters that return nothing of their own. They bail early with the same error, copy into out, set received, and then return ErrorStatus::Ok explicitly. Every service namespace copies this pattern, so the invalid-context handling is duplicated twenty-two times and could drift. I want one templated helper, ForwardToService<T>(context, callable). It does the lookup and the null check, then calls the lambda with a reference to the service.

The helper has to accept two kinds of callable: lambdas that return ErrorStatus, and void lambdas such as the getters, CopyOffers and SetGameRecordsReadOnly. For the void case it must return Ok itself, probably by dispatching on the lambda's return type. A single helper that does both is cleaner than two differently named helpers. Passing a reference instead of a pointer lets the lambda assume the lookup succeeded. Capturing by reference is fine because the lambda runs synchronously. Entry points that return pointers, like getWallets, do not fit this shape and stay as they are. Tests should pin down three things: an invalid context still yields VordaProvider_InvalidContext and leaves out and received untouched; a valid context returns the service's own status unchanged; and the void getters return Ok.